When a run installs a package but leaves an installation folder alone because that folder already holds a newer release, the next run has a problem. If the server answers that the package is unchanged, that folder does not match the remembered list, so the run may ask for a needless full update. The wanted behaviour is different. A folder left alone because it was newer should count as current for that package, as long as its newer release is still in place. The run should also log that it is leaving the folder as it is.

Today RememberedPackage stores the address, the validators, the files and the "VUVidedi.exe" version, and nothing more. When the server answers 304, UnchangedOnServer builds the plan over every installation folder and checks it against the remembered list. A folder the version guard skipped because it held a newer release will never match that list. I want the remembered package to also record, for each skipped folder, its main executable's size and time of last write. That record goes in a new field, `newer`, with no CRC-32, because size and time are enough to tell the file has not been touched. The field takes part in equality.

StillNewer returns the given folders whose executable still matches what was recorded. UnchangedOnServer drops those folders from the plan and logs each one. If the executable has been replaced or changed since, the folder falls back into the normal comparison, which is the right result. RememberPackage gains a `left_newer` argument that defaults to empty, so existing callers such as the after-wait path keep working as before. The Unpacked step has to carry the folders the guard left, so they can be passed on. The remembered file's text format probably needs to save and load the new entries, and that code still needs a look. A test should check three things: a recorded folder is skipped while its executable is unchanged, it is compared again once the executable changes, and the value survives a save followed by a load.